The clearance chart and the temperature chart each carry their own copy of the code that draws a value line across the film and inlet plots and places its label. The copies have already drifted apart. The charts should share one drawing so that labels sit alike and a fix lands on both.

Today the clearance chart's drawVertical tries three places for the label: the top of the lower plot, the top of the upper plot, and the bottom of the lower plot. At each it tries right of the line first, then left. The temperature chart's drawTemperatureMark does more. It adds a second slot one label height lower at the top of the inlet plot, and it can try the left side first, which it uses to keep the balance label and the assumed-tm label apart. Both draw the line from the film top to the inlet bottom. Both skip the label and avoidance when the label is empty, which covers the probe line, and both fall back to the right edge of the inlet plot.

I'm declaring one drawMarkAcross in the shared header next to drawFilmAndInlet. It takes a TwoPlots and an x rather than a layout, so either chart can call it with layout.plots() and layout.xOf. It follows the richer temperature version, with leftFirst defaulting to false. As a result the clearance chart also gains the lower slot. A test should check that a clearance label blocked at the top of the inlet plot now lands one row down, and that leftFirst swaps the side tried first.